Placed unique NPCs keep their own copy of name, appearance, voice, facial animation, clothing and scale. That copy can drift from what the actor carries once a script changes it later. The report and tests should read these from the actor's current scripted look instead. They also need an easy way to get the scale the actor stands at, 1.0 when no script set one.

Right now RunHandler reaches straight into GetMachine().looks with operator[] to get a mutable ScriptedLook for the actor. The only other access is LookOf, which is read-only and returns null when no look exists. The unique-NPC placement code has no way to write into that map, so it records facial animation, clothing and scale on its own PlacedUniqueNPC record. That record goes stale whenever a later SetFacialAnim or SetActorScale call changes the actor. I want one writable accessor, ChangeLookOf, that creates the look on first use. RunHandler will use it too, so placement and script calls share a single path.

I also want ActorScale so callers don't repeat the check of look plus scaled. It returns look->scale only when scaled is set, and otherwise 1.0f, because a zero default scale must not leak out. Placement should set scaled only for non-negative heights. That way an invalid height, sent as -1, leaves the actor at 1.0. The header gains a clothing field, and the report reads the look and scale through these accessors. Tests should pin 1.03 for a valid height, 1.0 after an invalid one, and the facial animation and clothing carried on the look.